The decoder manager can pick a decoder and connect it to the renderer, but it cannot put any other filter into the chain. A post-decoder filter, a subtitle filter and the frames notifier should all sit between the decoder and the renderer, in that order, whenever the caller has set them. If one of them cannot be connected, playback must still work: that filter should be excluded and taken back out of the graph, and the decoder should feed the renderer as it did before. Stepping to the next decoder must keep these filters in the chain.

Today `Finish` records the chosen decoder as `FCurrentDecoder` and updates the user links, and nothing more happens; the output of the decoder goes straight into `FInput`. I need three optional records on the manager, each with a setter, and `Finish` should splice them in in a fixed order: post-decoder, then subtitle, then frames notifier. I skip any record that is the current decoder itself. I stop at the first one that fails, because later filters depend on the chain that comes before them.

The splicing itself belongs in a free `InsertFilter(graph, pin, filter, mode)`, so other code can reuse it. It finds the peer of the pin and works out which end is upstream. It saves the upstream connection media type, disconnects both ends, and connects the upstream pin to the filter's first pin and the filter's second pin to the downstream pin. If either connect fails, it disconnects whatever the filter's pins are attached to and reconnects the old ends with the saved type. Having fewer than two pins is treated as failure. Always inserting at `FInput` in downstream mode means each new filter lands right before the renderer, which gives the wanted order without extra bookkeeping. `Splice` adds the filter under its record name; on failure it excludes the class, removes the filter and clears the record's cached filter. The exclusion code appears in three places, so I pull it out into `Exclude`.

The test should cover two cases. In the first, the notifier feeds the renderer and a frame is shown. In the second, a post-decoder filter with one pin (VMR9) is used: it must end up in the excluded list and out of the graph, and the decoder must feed the renderer with the notifier skipped. In the first case, `NextDecoder` should then splice the notifier back in.